The helpers that measure a value's compact JSON size are declared in the runner header and defined in the runner's source, so other code that needs the same measurement has to pull in the whole runner. They should be usable on their own. Separately, the report's results and metrics lists should stop reallocating as they grow frame by frame.

Today the runner header declares the `JsonSize` overloads for `Result`, `Diagnostic`, span lists, measurement lists and string field maps. The runner's source defines them through a private `SizeOf` template that writes the value with `JsonWriter` and returns the length of the text. That ties a general serialisation measure to the runner. I want the declarations in their own protocol header, which the runner header includes, so existing callers still compile. The runner's copies of `SizeOf` and the overloads go away, and the definitions need a new home next to that header, probably one source file that keeps the same `WriteJson` approach. Behaviour should not change. A test should check that each overload still returns exactly the length of `WriteJson`'s compact output, including for empty lists and maps.

While I am in the runner, I also want the constructor to reserve `report_.results` and `report_.metrics` up front. The budgets already cap both lists, so reserving `kMaxResults` and `kMaxMeasurements` saves repeated reallocation and copying as frames arrive. The cost is holding that capacity for every run, which the caps keep bounded.